The fake earth in the tests maps screen points to the ground as if the ground were flat. At wide ranges a real view's edges reach farther out over the globe than that. Area-plan coverage is therefore never tested against that stretch. The fake should follow the globe's curvature, so that planning can be checked at ranges up to about 1000 km.

Right now `ground(x, y)` scales the screen coordinates, which run from -1 to 1, linearly. The half-width is `camera.range * tan(pi/6)`, and the north axis is scaled by `kHeight / kWidth`. It then converts east/north metres to degrees through a `LocalFrame` at the focus point. That holds only for flat ground. A ray at an angle `off` from the nadir, starting at height `range` above a sphere, meets the sphere at a central angle of `asin((R + range)/R · sin off) − off`. The arc along the ground is R times that. I keep the same screen slopes and direction and scale them by the ratio of arc to slope. At the nadir the slope is zero, and the limit of that ratio is `range`, so I use `range` there to avoid dividing by zero. The `asin` argument has to stay at or below 1. At the ranges tested the view corners probably stay well inside that, but a much wider range would need a look.

On a curved fake, the planner's edge reach probably no longer covers the area at wide ranges. Its reach margin has to account for how much the outer views turn against the area. The coverage test should add a 1,000,000 m range at every latitude and detail level, and still require overlap everywhere.